The Windows platform helpers still have a few places that do not follow the project's formatting rules. There are one-line function bodies, and there is a SetNamedSecurityInfoW call whose continuation lines run past the column limit. Bring this file into line with the same style the rest of the tree is being moved to, so an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

At present, native() and MakeFifo() are each written with their whole body on one line. The call to SetNamedSecurityInfoW in LetEveryoneIn lines its continuation arguments up under the opening parenthesis, and one of those lines is longer than the width the formatter now wants. The other files in this sweep show the same pattern: one-line bodies are split into braces over several lines, and long expressions are wrapped so they fit the limit. The style configuration seems to have changed, probably to forbid short functions on a single line and to use a narrower column. This file just needs to match it.

I will only re-flow the code and leave every token alone. Each of the two small functions gets its return statement on its own line. The declaration of ok breaks after the equals sign, so the call and its arguments start on a new indented line and the trailing comparison to ERROR_SUCCESS stays with the last argument. Whole-file reformatting is safer than editing by hand, because the formatter then decides the breaks. There is no behaviour to test. What matters is that the build still passes, that the existing tests still pass, and that running the formatter again produces no further changes.